The shared application setup carries browser-only work inside Q_OS_WASM branches: it loads the IPAPGothic font the page places and installs the web text input. That setup should hold only what every build needs, while the web build keeps its Japanese font and text entry.

Today setUpApplication sets the window icon, then, under Q_OS_WASM, adds "/assets/ipagp.ttf" to QFontDatabase and calls WebTextInput::install(). Only after that does it call registerFontSubstitutes and pick the Japanese user-interface font. Those browser-only lines are why this file includes QFontDatabase and textinput_web.h at all. I mean to remove the branch and both includes, so that the function reads the same on every platform. The same tidying of platform details out of general code happens in the ranking and class-log writers, which drop their own QSaveFile handling.

The work itself cannot simply disappear. The font loading and the text-input install probably belong in the web build's own startup, and I still need to check where that is. Order matters there. IPAPGothic has to be in the font database before registerFontSubstitutes and the user-interface font choice run, or the browser will draw Japanese with missing glyphs. A check should pin down two things. In the web build, menus and text fields should show Japanese and accept typed input. On desktop, startup should stay as it is.